The command-line render can produce the local-space technique only as tables and has no way to draw the local-space map. Users want `render --technique local-space --map --png FILE` to write a world map showing each body's line from the birth place. That way the picture can be made without the GUI.

Today the header declares `renderPng`, which draws a technique's wheel, and `renderPdf`, which draws a page, and the results `RenderResult` can report cover only schemes, fonts, writing and the GUI. For local space, the session computes a `LocalSpaceRecord` into a local variable and keeps only the JSON rows. I need a sibling entry, `renderLocalSpaceMapPng`, that takes the natal chart and the bearings by body index, with North at 0° and East at 90°. It should be a separate function rather than a mode of `renderPng`, because it draws a map and not a wheel. The image is `size` wide and half as high, a plate carrée. The map needs coastline data that can be missing, so `RenderResult` gains `NoMap` for that case instead of reusing `WriteFailed`.

Elsewhere, the session has to keep the local-space record as a member so its directions reach the renderer. The option parser takes `--map` and refuses it without local-space and a PNG. The usage text also gets the new line, and any switch over `RenderResult` probably needs the new case. Tests should check the 2:1 image size, the red birth-place marker at its plate-carrée pixel, the refusal message, and great-circle geometry along the equator, over the pole and at the antipode.